The save test checks that a row whose every column holds an odd value is left whole when the window saves it with nothing typed. Today "nothing typed" only means tabbing through the fields. A user who presses keys that change nothing is also typing nothing: an undo with nothing to undo, BackSpace at the start of a field, Delete at its end, or a letter the field refuses. The test does not check that case, so a field that marks itself changed on such keys, and then rewrites its column, would pass unnoticed. The test should press those keys in every field as well.

Right now the "nothing typed" branch of ASaveChangesOnlyTheColumnsOfTheFieldsTyped just calls pressTab up to 40 times while no field is chosen. The focus passes over each widget and nothing reaches it. This only shows that focus in and out leaves a column alone. A real user often presses stray keys, and a field could treat any keystroke as an edit, or rewrite its text through a mask or formatter when it gets one. Then the save would rewrite an odd value, such as a padded text or a number stored as a different type, and the test would not catch it.

So in each step of that loop, before pressTab, I want a helper that presses keys that change nothing in the focused widget. I pick the keys by the widget's kind, because a key that does nothing in one kind edits another. A non-editable QComboBox only gets BackSpace and Delete. Arrow keys or letters would change its selection there. A QLineEdit or QPlainTextEdit gets Ctrl+Z first, which has nothing to undo yet. Then it gets Ctrl+Home and Home followed by BackSpace, and Ctrl+End and End followed by Delete. The Ctrl variants put the cursor at the true start or end of a multi-line edit, and the plain ones do the same in a single line. Any other widget gets nothing, which keeps the helper from doing harm on checkboxes or buttons.

A letter is the tricky part. I type "x" only where the field must refuse it: a MaskEdBox with a non-empty Mask(), or a QLineEdit whose validator returns Invalid for it, or whose text already fills maxLength. Typing it anywhere else would be a real edit and would break the premise. I am assuming a mask blocks a letter at the end. That probably holds for the numeric and date masks here, but a mask that accepts letters would need a look if this test fails. The cursor is at the end when I type, since End was the last cursor key.

These keys go to focused(), so they follow the same path a user's do. That matters because some fields react in their key handlers rather than through setText. The new header includes are QComboBox, QLineEdit, QPlainTextEdit and MaskEdBox. The comment at the top of the file should say that "nothing typed" now includes these keys.

The test then pins down that the row's columns are unchanged in both type and bytes after such a save. In the other-copy variant, the save must still go through, because no field was typed, even though another copy changed a column. If any window marks a field changed on these keys, the test now fails there. The fix then belongs in that control, not in the test.